In the purchase invoice entry screen, the item tab shows only the product's main description. Users can't see the product's second description, so they can't tell similar products apart while typing items. There is also no way to register a missing product from that tab: the user has to leave the entry and open the product register separately. I want the second description shown read-only next to the main one, greyed out when the product has none. I also want a quick button that opens the product register, usable only while the product field can be edited.

Today the item tab has CodProd, followed by the read-only DescProd. DescProd gets filled in three places. CodProdExit fills it after validating the typed code. The product-lookup handler in the constructor fills it when a product is picked. PMostraItem fills it, through a join on PRODUTO, when an existing item is shown. PLimpaItem clears it. Nothing anywhere reads PRODUTO.DESCRICAO2, and the tab has no shortcut to the product register.

For the second description I'll add a read-only, no-focus Descricao2 line edit right after DescProd. Its enabled state has to track whether there is any text, and so does its form label. Because of that, I don't want bare setText calls spread around. A small PMostraDescricao2 helper will set the text, then enable or disable the field and also the label it finds through labelForField on the tab's QFormLayout. Every place that fills DescProd will call it. CodProdExit and the lookup handler will fetch DESCRICAO2 with FPrimeiroTexto. PMostraItem will add p.DESCRICAO2 to its existing join. PLimpaItem will call it with an empty string. The constructor will call it once with an empty string so the field starts disabled.

One edge case is the user erasing the code by hand. CodProdExit doesn't run on a plain edit, so a stale second description would stay visible. To avoid that, I'll connect CodProd's textChanged and blank Descricao2 whenever the trimmed text becomes empty. I'm deliberately not clearing it on every keystroke. Doing that would wipe the value while the user is still retyping the same code. The field then fills again on exit. The lookup handler sets the text itself, and I'll call PMostraDescricao2 right after setText, so the clear-on-empty rule can't fight with it.

The register button will be a QToolButton labelled "+" with a tooltip and no focus, so it doesn't disturb the tab order of the item fields. Clicking it opens "TFCdProd" through AbreTela. The harder part is keeping it enabled only while CodProd is enabled. CodProd gets locked in several places, for example once serials are typed for the item. Finding every one of those and adding a matching call for the button would be fragile. Instead I'll install an event filter on CodProd that copies its enabled state to the button on QEvent::EnabledChange. The filter will be a small QObject parented to the button, so it is cleaned up with it. I'll also set the button's initial state from CodProd's current state. One open question is where the button goes: a separate form row directly under the product field is simplest, and I'll use that.

The header needs the two new public members, Descricao2 and BtIncluiProduto, so tests can reach them. It also needs a declaration for PMostraDescricao2. The file needs the QToolButton include. The test file will need the AbreTela header so it can swap the screen opener.

The test should first set DESCRICAO2 on one product and add a second product without one. It should replace the screen opener with a recorder, then check that a click records exactly "TFCdProd". Then, for each product, it should type the code and press Enter, and assert the text and enabled state of Descricao2. After erasing the code, the field should be empty and disabled. Finally, the test should lock CodProd by typing serials and check that the button goes off. After saving the item, both the button and CodProd should be enabled again, Descricao2 should be cleared and disabled, and no messages should have popped up.